When a saved game from an older build is loaded, a club's squad count can be out of step with the players it actually holds. Typically a retirement was never counted. Until the next matchday recount, the squad screens show the wrong number. Loading should restore counts that agree with the players.

Today parseSavedGame reads the file and runs saved_game::checkLoadedGame. After that, TeamSquadCount is taken on trust from the save. During play the count is recounted each matchday, so a drifted value corrects itself only after a match. A save from an older build may carry a count that ran ahead of the players, for example after a retirement left uncounted. The squad screens then show that value until the first matchday. I would rather not reject such saves in the checks, because they are otherwise sound. Instead, after the checks, I reuse the recount that play uses, recountSquads from data/squad_moves.h. That keeps one definition of the count. I apply it only when trailerRead is set, and I leave the other path as it is.

The test builds a fresh MLSModule and sets TeamSquadCount(3) to 17 and TeamSquadCount(4) to 20. Both clubs really hold 16 players within the squad slots. It saves the module through savedGameText, parses it back, and expects 16 for both. This pins down that counts come from the players and not from the file, including a large overshoot.